The pipe filter and the file run should read and clean a log the same way, but today they can disagree. When the filter is given a file (for example with -c and a path), the result should be judged on the whole file, exactly as a normal conversion would. A log that looks like UTF-8 at the start but has a byte later that UTF-8 cannot hold should be read in the system's encoding by both paths. A real pipe can still be judged as it arrives. Users should get the same output whichever way they run the tool.

ConversionRun does its work in two passes, and each pass builds its own machinery. In normalise it creates a LineEndNormaliser, a SourceDecoder and an EncodingDetector. A local take lambda feeds each non-empty decoded piece to the normaliser, and to the detector when the setting is automatic. It also tracks lineOpen by checking whether the piece's last byte is an LF. At the end it works out rule_ as decoder.fixedRule(rule_).value_or(detector.rule(rule_)). In clean it writes the byte order mark and sets up UTF-16 encoding on the output by hand. Then it loops with a LineCleaner: it copies the untouched prefix up to the next progress step, and otherwise calls CleanLine on one line at a time, setting line_ before each call. The pipe filter, StreamConversion, has to do all of the same things. Keeping two copies is how the two paths came to judge encodings differently.

My plan is to make both paths share the stages in Pipeline.h. SourceText covers decoding, detection and line-end normalising. LineStage covers splitting text into lines, copying untouched lines and cleaning the rest. ChannelSink covers the mark and the UTF-16 encoding of the output. ConversionRun then only wires them together and keeps its own jobs: progress, events, aborts and failures. I could instead patch the detection in StreamConversion alone. That would leave the duplication in place, and the next fix would drift again. Sharing the stages is the lasting fix.

In normalise, the lambda now takes the normalised text and the LF count that SourceText::take hands back. Both the per-block call and the finish call report their lines through a variable outside the loop. The progress arithmetic on block_ stays as it is. Two things must keep their meaning. First, lineOpen must still count a line that holds only CRs, which the SourceText header promises. Second, finish must only run when the run is not aborted, as before. rule_, byteOrderMark_ and outputEncoding_ now come from wholeRule, byteOrderMark and utf16. I drop the local source alias and use source_ directly.

In clean, ChannelSink::begin takes over the mark and the encoding. The loop asks the stage to take from input.buffered(), up to 100 - block_ lines, and consumes what the stage returns. progressStep still fires when block_ reaches 100. A final, unterminated line now needs an explicit stage.finish, called only when the run was not aborted and the input did not fail. lineDone runs only if that last line exists. line_ used to be set before every cleaned line, so an out-of-memory failure could point at the line. I keep that by catching std::bad_alloc, setting line_ from stage.taken() + 1, and rethrowing. The scroll state is now asked for through a lambda, so each line still reads host_.scrollOn() when it is cleaned. I still need to check that the stage stops exactly at the step limit, so progress stays on the same boundaries as before.

The edge cases are empty pieces, an abort in the middle of a step, a source with no line ends, a source ending in bare CRs, and a source whose start looks like UTF-8 but whose whole content does not. StreamConversion and its command-line handling have to change to use the same stages. They also have to treat a file argument as a whole source, while a real pipe stays streamed.

For tests, readsEachSourceInItsEncoding should run the stream conversion twice. Once it reads the file directly and must match the file run's output. Once it reads a real pipe and may keep the piped result. In the batch test, the filter should get the log through -c and a path, not through stdin. A new row should cover a UTF-8 log with a bad last byte under a Shift-JIS locale, which must come out as the system's encoding.